A batch writes its result file directly, so a failed or interrupted write can leave a partial file. The host then imports the cut last line as a book. Two batches can also run in the same data folder at once, with nothing to keep them apart. Request pacing needs a sleep that really lasts as long as asked. The Windows layer needs to cover these cases. The result must be replaced whole or left untouched. The data folder must be held by one batch at a time, and a crashed holder must never leave it locked. Sleeps must never end early.

The platform layer is gaining three things the batch driver now relies on. The first writes the result file whole through a fresh ".tmp" file beside it, flushed and renamed over the target. The second is an exclusive lock file on the data folder: on Windows, the file is opened without sharing. The third is a monotonic clock in microseconds with a sleep that lasts at least the time asked. The Windows test file has to show each of these behaves as the header promises. The behaviour that matters is in the failure paths, not only the happy one.

For the whole-file replace, I start with an old result and a stale ".tmp" left by a batch that died. The write must succeed over it, and no ".tmp" may remain afterwards. Then I run a table of failures. One has a folder where the result goes, one has a folder where the fresh file goes, and one names a folder that does not exist. Each must be kWriteFailed, with the target path as subject and a non-empty detail, and leave no ".tmp" behind. At the end the earlier result must still read exactly as written, which pins down "left as it was". The folder-at-".tmp" case uses the real result path, so that last check matters.

For the lock, I check exclusivity inside one process. This works because the Windows hold is an unshared open, not a per-process one. A second try reports "not held" rather than an error. Releasing removes the file, and a third try then succeeds. A folder at the lock path is a different outcome: it can never become a lock, so it must fail with kWriteFailed naming the path, not quietly report "not held". The hard case is a holder killed outright. I spawn this same test binary with a gtest filter selecting a child-only test, passing the lock path through an environment variable. The parent sets that variable just before creating the child and clears it right after. When the variable is empty, the child test returns at once, so ordinary runs pass it. While waiting for the child, the parent's probe may grab the lock itself. The probe must then release it and sleep, and the child retries, each side for up to 200 tries of 100 ms. After TerminateProcess and a wait, the parent must be able to take the lock.

For the clock, the concern is that Sleep can wake up to a timer tick early, which would let the pacing send requests too close together. I test 1000, 16000 and 40000 microseconds. Each is measured both on the layer's own clock and on std::chrono::steady_clock, so a clock that undercounts cannot hide a short sleep. That needs <chrono>.

Other changes ride along. SetEnvironmentValue now returns a Status, so the existing assertions need .ok(). The loopback server helper moves from the namespace `testing` to `test_support`, probably because `testing` clashes with googletest's own namespace. Every use here follows.

Finally, I pass EnumThreadWindows a named BOOL CALLBACK function instead of a lambda. The callback must use the system's stdcall convention, and a captureless lambda's conversion to such a pointer is probably not accepted by every compiler that builds these tests. The same rewrite applies in the other Windows test that looks for new wait windows.